Decks always play a song at its own speed. Whatever tempo is set, and whether or not key lock is on, the mix reads the ring one song frame per output frame. Tempo should speed a deck up or slow it down. With key lock on, the deck should keep its pitch at the new tempo. The engine's key-lock quality setting should pick the finer stretcher when set to Fine. Beatmatching depends on all of this. A deck at normal tempo with key lock off must sound exactly as it does today.

Today `Deck::mix` walks the ring chunk by chunk and never stretches anything. Each run goes through `m_shape.process` for gain, bands and filter. It is copied into the cue through `addCue`, then added into `out` at `m_gain`, or along the gain ramp while `m_gain` differs from `m_rampTarget`. The peaks are tracked along the way. Nothing in that loop consults a tempo or key-lock setting, so the deck advances through the song at exactly one frame per output frame.

I want a tempo stage between the ring and the knobs, and only when it is needed. When `modeFor(tempo, keyLock, fineKeyLock)` gives a mode the stage is idle for, the plain ring path stays as it is. In that case I record `m_stageGen = gen`, so a later switch into stretching knows which load or seek it starts from. Otherwise `mixStretched` renders blocks of up to `kStretchFrames` frames into `m_stretched`. The stage pulls song frames through a small `RingSource` that reads at the same read point the plain path uses. I don't want to copy the shaping, cue and gain code into a second place. So I lift that body into `sound()`, which both paths call. The stage and its buffer are made in the constructor, off the audio thread. Nothing allocates while mixing.

The source has to cope with a few things. It carries the pass's generation and whether the pass is bridging, meaning the old place is still playing out after a seek or load. It flags `ended` after the song's last frame and feeds silence from then on. It flags `starved` when the ring runs dry. It keeps `pulledPos` and `endPos`, because the stretcher reads ahead of what it plays, and position and end reporting probably need to account for that. When bridging, mix still calls `dropStale()` after the stretched pass, as the plain path does.

`ready()` also has to change. A faster deck consumes more song frames, and a stretcher needs lookahead. So when the tempo is not 1 or key lock is on, the frame count becomes frames × max(1, tempo), plus 4096 with key lock or 512 without. That is capped at `(kRingChunks - 2) * kChunkFrames` so it can never demand more than the ring holds. The mixer reads `keyLockEngine` once per pass and passes the Fine choice into each deck's `mix`.

Tests should check several things. At tempo 1 with key lock off, output must match the unstretched path exactly. At tempo 2, the ring should drain about twice as fast. The cue should receive the stretched frames. A seek or load during stretching should restart from the new place. The song's end should still be reported. `ready()` should wait for the larger amount.